A distributed load gets one arrow per metre along each sub-load. Valid coordinates allow a sub-load up to about 2e9 m long, so laying out arrows for it would need billions of arrow records, tens of gigabytes, to draw a picture where a few hundred arrows already blur together. Long loads, whether imported from a stream or pasted, should be drawn with a bounded number of arrows. The picture must still end exactly at the load's second end.

LayoutArrows currently loops with t starting at 0 and adding kArrowSpacing (1 m) while t < g. It pushes one arrow per step and then one at the second end. The only guard is that a non-finite g gets the end arrow alone. For a 2e9 m sub-load that is 2e9 pushes. A running sum also stops growing once t is large enough that adding 1.0 rounds away, so on an extreme length the loop might never end. My fix is to cap the count. I take the spacing as the larger of one metre and g divided by a maximum of 1000, and I compute t as i times the spacing from a 64-bit integer counter, never as an accumulated sum. Loads up to 1000 m keep their metre spacing. A longer one gets 1000 evenly spaced arrows plus the end arrow.

Tests should cover lengths of 1000, 1000.5, 2500 and 2e9. Each should give exactly 1001 mid arrows, the interpolated positions near multiples of the spacing within a length-relative tolerance, and the last arrow exactly at x2. The header comment on LayoutArrows needs updating. An import test of the longest line load, both by stream and by paste, should confirm the bound end to end.